The workbook reader only limits the size of one cell and the total bytes of the shared strings. A crafted or broken .xlsx can still make it hold a huge row, an enormous number of shared strings, or one giant XML token, which costs unbounded memory and time. Every part of a workbook should be read within fixed budgets and refused cleanly once it goes past them. The limits should match the program's other input limits so behaviour is the same everywhere.

Today the reader's header declares two byte limits of its own: kMaxFieldBytes at 1024 * 1024 for one cell, and kMaxSharedBytes at 256 MiB for the shared strings. FieldTooLong and TooLarge are the only results that report a breach. Nothing caps a row, the number of shared strings, or the length of a single XML token. The comment already says the shared strings are held whole, so a file with millions of tiny strings, or one very long attribute, can still make the reader grow without limit.

I want the limits to come from the shared InputBudget header, which the catalogue code also uses for its answer size and look-up time. kMaxFieldBytes becomes an alias for InputBudget::kCellBytes so existing callers keep compiling, and kMaxSharedBytes goes away. Any user of it probably needs a look. I keep the Result values rather than adding new ones. FieldTooLong now also covers a row over its budget, and TooLarge covers a part, a token, or the shared strings over budget by count or by bytes. Callers' messages should still fit.

The work moves into the package's parts: XlsxPackage, XlsxStyles, XlsxSharedStrings and XlsxSheet, each reading its XML through XlsxPart. That way the token limit is enforced in one place. Tests should pin down each refusal: a cell one byte over, an over-long row, too many shared strings, too many shared-string bytes, and an oversized token. Each should give its stated Result, and a file just under the limits should still read fully.